Several dialogs each carry their own identical private helper that builds a named, hinted, non-auto-default push button. The copies can drift apart and must be kept in step by hand. One shared way to build such buttons is wanted, so every dialog behaves the same.

The list editor, the report manager and the report writer's search page each define a file-local `Button` helper in an anonymous namespace. Each copy creates a `QPushButton` with the caption and parent, sets the object name, turns off `setAutoDefault`, and calls `SetHint` so the tooltip and accessible name follow the hint. The copies match now, but nothing keeps them that way. They already depend on `SetHint` from the accessibility helpers, so I put the shared version next to it and add the `QPushButton` include there. I call it `HintedButton` rather than keep `Button`, because `Button` is too generic for a shared header and could clash with local names.

The header also needs the declaration, and each caller must drop its local copy and switch to the new name. Other files may have more copies, so I should search for them. A test should check that the returned button has the given object name, caption and parent, that autoDefault is false, and that the tooltip and accessible name equal the hint.